The monitor page shows only each rig's most recent reading per GPU. Every upload replaces the previous one, so there is no way to see how utilization, temperature, power or memory moved over time, and spotting a GPU that runs hot or drops out means watching the page by hand. I want the page to show, for every GPU of every paired rig, small charts of its last 60 uploads. The page should also refresh itself at a pace that fits how often the rigs report. The usage text should say what the page now shows.

Today the telemetry handler copies body["gpus"] into LastGPUs and increments Uploads, and nothing older is kept. The "/" route copies state.Devices under the lock and hands them to renderPage. There is nothing to chart because the server discards every previous upload. So the fix has to start with storage: each device gets a per-GPU history. I'll make it a small deque of samples, capped at historyLength (60), keyed by UUID and kept in order of first appearance so the charts don't reshuffle between reloads. Each sample records the device's upload number and optional figures, because a GPU may report null for any metric. A null must become a gap, not a zero.

I'll move the bookkeeping into one function, recordUpload, instead of leaving it inline in the handler. It counts the upload, sets LastGPUs and appends to the history, so the handler and tests go through the same path. The harder edge case is a GPU that disappears. Its history should stay while any upload in the window still carried it, and be forgotten once none does. Otherwise a swapped card would linger forever. Stamping samples with the upload number makes that check a comparison against Uploads minus the window. A GPU whose name changes keeps its UUID entry and takes the new name.

The page should reload itself. A sensible interval is the shortest one any rig reported, falling back to the pairing interval, and clamped to 5–900 seconds. That becomes a separate refreshSeconds so it can be tested, and renderPage takes the result. Because rig text ends up in richer markup, the route also gets a Content-Security-Policy and nosniff header as a second fence behind escaping. The usage text needs updating as well. Tests should cover the 60-sample cap, null figures, pruning of vanished GPUs, name updates, and the refresh clamps with the fallback.